After every move, the server builds the game state as a full JSON object tree and then serializes it for each client. That work is repeated on every state broadcast. The server should instead write the state message directly as compact JSON text. Clients must still receive exactly the same content.

Today `stateMessage(room)` on the server core returns a QJsonObject. The benchmarks I'm adding compare building that object tree and then turning it into compact text against writing the fields straight into a byte buffer. So I'm making `stateMessage` return the compact text, produced by a direct writer, and the socket layer can send those bytes as they are. The saved-game file still builds objects through `writeGameState(game, false)`, so that path stays for now.

The network game test currently compares each client's `lastStateJson()` with the QJsonObject from `stateMessage`. Since the function now returns bytes, I parse them back with `QJsonDocument::fromJson(...).object()` and compare objects, and I add the `QJsonDocument` include. Comparing parsed objects rather than raw text keeps the test independent of field order. The server-judging test needs the same adjustment. The new protocol test should pin down a few things: escaping of quotes, backslashes and non-ASCII names; a version beyond 32 bits staying exact; the offer being omitted when there is none; and a state round trip that is equal apart from the decks and the next card.